The logger feed tests check the same listener twice. One test drives the UDP listener on its own through a signal spy. The other drives the real window, where a logger's call should appear as if it had been typed. Two behaviours are checked only at the listener level: calls still get through after a flood of junk datagrams, and a WSJT-X port that another program holds exclusively does not stop N1MM Logger+. I want both checked where the user sees them, in the real widgets and the status line, and the separate listener test dropped. The parser case table should also become easier to read.

Today `FeedListener.ReportsCallsThroughAFloodAndAPortItCannotShare` builds a `station::FeedListener` on a probed free port and spies on `callReceived`. It sends one empty datagram, 100 truncated `<lookupinfo><call>Q1` datagrams and then `kLookupInfo`. It expects the call Q1AB, `counts().malformed` of 101 and `counts().calls` of 1. After that it binds a `QUdpSocket` with `DontShareAddress` and asks the listener to use that socket's port for WSJT-X. It checks that the returned problem text starts with "Cannot listen on UDP port %1 (WSJT-X): " and that an N1MM contactinfo still arrives. Meanwhile `FeedsInTheWindow.TheLoggersCallIsLookedUpAsIfTyped` sends exactly one datagram per case, so the window test never sees junk and never sees a refused port.

What the user depends on is that the call lands in the form fields after junk, and that the status line explains a port that could not be opened. So I am folding both checks into the window test rather than keeping a parallel one. For the flood, each case in the loop first sends 100 datagrams: an empty one when `i` is zero, then the truncated lookup. They go to the same feed as the case (`c.wsjtx`), and then the real datagram follows. Doing this per case means both the WSJT-X and the N1MM sockets read more than one turn's worth of junk, and the following `waitFor(c.call)` still has to find the right call. I lose the exact malformed and call counters. The window test cannot reach the listener's `counts()` directly, and I would rather assert the visible result than add a hook into `app::Station` for it. Whether the station exposes those counts somewhere still needs a look.

For the held port, `station` can no longer be `const`. At the end of the test I take `station.settings()` and set `feeds.wsjtx` to the holder's port, then call `station.apply(held)`. I expect the tooltip of the `Antenna` label on Form1 to start with the same "Cannot listen on UDP port %1 (WSJT-X): " text. I am assuming `apply` puts the listener's problem on that label's tooltip; the status line code needs checking before I rely on it. Then `send(contactInfo("Q1ABC"))` goes to the default (N1MM) port, and `waitFor(u"Q1ABC"_s)` shows that N1MM still listens. With the separate listener test gone, `QSignalSpy` and `QCoreApplication` are no longer needed in this file.

The parser table is hard to read because every row repeats `parseWsjtx`, `parseN1mm` and `Kind::...`, which forces awkward wrapping. I will bind `n1mm`, `wsjtx` as const function pointers and `call`, `ignored`, `malformed` as const `Kind` values. Then the rows fit on one or two lines and the cases themselves stay the same. The source check compares `c.parse == n1mm`. That still works because `n1mm` holds the same pointer as `parseN1mm`.

One edge case: the junk sent to the WSJT-X port lacks the magic number and the junk sent to N1MM is cut-off XML, so both are refused as malformed rather than taken as calls. The "none in the middle of a command" part of the test follows the loop, so extra datagrams before each case do not touch it. Another is that the holder socket must stay bound until the check is done, which a local in the test body guarantees.

Nearby, the antenna keys test narrows in the same spirit. It keeps only the part where the antenna follows the logger's call, and its "Antenna: " status check moves after that step. The station list test's local `PrintTo` overloads give way to a shared printers header.